When the options dialog or its connection prompt opens and the translation catalogue cannot be read, the failure disappears without a word. Users should see the error through the application's usual error report, or a plain error box if there is none, and both dialogs should still open.

Right now the TDlgVIOptions constructor calls TranslateDesignTexts(this) and throws away what it returns. So a broken catalogue leaves the dialog partly untranslated and nobody is told. The data-link prompt has the same gap. The translation has to stay in the constructor, because the texts must be in place before Fill and exec. So I store the message in m_creationError and expose it through CreationError(). Execute then reports it before the dialog is shown, and still opens the dialog afterwards. Execute gets a showError parameter that defaults to empty, so existing callers keep compiling. With an empty reporter, ReportError should probably fall back to a plain error box.

The connection prompt is opened from inside the options dialog and has no reporter of its own. So I attach the reporter to the dialog with SetErrorReporterOf, and TDlgVIDataLink::Execute looks it up again with ErrorReporterOf(parent). The main form has to pass ShowErrorReport through a lambda, because executeOptions only takes two arguments.

The test writes a junk catalogue, opens both dialogs, and expects two reports, each starting with "Property cannot be translated.", with both windows still shown.